The device page decides which key-function page opens for a stored binding through a hard-coded table that maps operateType 0..9 to button numbers. Eleven separately created and wired pages, plus checks of which page number is selected, sit next to that table. Nothing checks that these pieces agree. If one entry is off, the wrong page opens, or the right page sits in a host the stack is not showing, and OK then writes a different binding or nothing at all. I want one authoritative description of the function kinds. I also want a test proving that, for every kind, opening a stored binding shows a page whose OK writes the same binding back, and that the default page clears it.

Today `openPageForBinding` accepts an operateType only when it is between 0 and 9 and turns it into a button through `kButtonOfOperateType`, the array {2, 1, 7, 6, 3, 5, 4, 10, 8, 9}. Separately, the `DDevicePage` constructor creates eleven page members, places each into its own `ui->page_*` host, and connects them with a `wire` lambda. The reset page gets a different update slot from the rest. Soft-keyboard input picks its target with `m_selectPage == 1` or `== 2`. Each page also keeps its own `setInterfaces`, `setCurrentKey`, `setFilePaths` and `setProfileIndex`. So three parallel numberings must match: operateType, button id and stack index. Each of them lives in a different place, and none is checked against the others.

I'm putting that knowledge into one table of kinds. Each kind carries its operateType, its button id and its select page, and lookups go in every direction. A panel builds the pages into the stack's hosts from that table. The device page then connects every page in a loop, picks `onKeyboardAlreadyLoad` for the `KEY_OPERATE_NONE` kind, and releases entry focus across all pages. Only the remap and combination pages still get their extra focus and soft-keyboard signals by type. I could instead keep the array and write a test that pins its ten numbers, but that would only freeze the magic numbers. It would not show that the page reached really edits that operateType. To do that, the pages share a base class with one context and a `validate` hook. `DKeyWithAppPage`, for example, moves its existence check into `validate(QString *error)` in place of emitting failure itself in its OK handler. The other pages need the same treatment.

This test is the table check. It binds key 30 to a given operateType, value, mode and repeat. It builds a `QStackedWidget` with one plain host per kind, each with a `QVBoxLayout`, since pages are probably added to the host's layout. It then resolves the kind from the operateType and confirms that looking it up by `buttonId` and by `selectPage` returns the same entry. It opens the panel's page for that kind, checks that the stack's current widget is that page's parent, presses OK, and compares operateType, Value, mode and repeatNum byte for byte.

Several rows need care. Remap and combination capture keys and never take a stored binding as a capture, so their rows type keys through `inputKey`. For combination the typed keys are 224, 227 and 4, against a stored value of "9,4". The launch page refreshes the file and refuses a missing program, so that row creates a real file and uses its path as the value. Macro has two rows: mode 2 with repeat 3, and mode 4 with repeat 1. Together they make sure mode and repeat survive and are not defaulted. Text uses a UTF-8 "é" and a literal "<b>", so that encoding or markup handling is caught. Disable stores "-1".

After the round trip, the test opens the kind for button 0. It asserts that this kind's operateType is `KEY_OPERATE_NONE` and that it is shown in the stack. Pressing OK there must leave no bound keys, which ties the reset page into the same table.

When a save fails, the test reports the spy's failure message, so a validation refusal reads as a reason and not a bare false. The test also checks that the only bound key is "30". That means opening and saving never writes a stray entry for some other key.